The test sources are not laid out consistently. Some lines run past the column limit, and the using-declarations and includes follow no fixed order. The tests should read as if one formatter produced them, with no change in behaviour. That keeps reviews focused on substance rather than layout.

In this conversion test, the kAnswers initializer list is a single long line. The runBinary call in the example-mesh test breaks its arguments at a point the formatter would not pick. The sibling test files have the same kind of drift. Their using testing:: declarations are only partly alphabetical, the gtest include sits apart from the system headers, and snprintf calls and string concatenations wrap past or short of the limit. The cause is hand formatting, not logic. The fix is to run the project's formatter style over each test file rather than wrap lines by hand. That way every break follows one rule and later edits stay stable under the same tool.

The only risk is a change in meaning. String literals that get split must still concatenate to the same bytes, such as the end-of-file message for /dev/stdin, and the reordered using-declarations must still name the same helpers. No new test is needed. The existing tests still have to pass unchanged, which confirms the rewrap is purely cosmetic.